Today nothing in the machine configuration says whether Z:, the host's "/", may be changed. Users need a per-machine setting, off by default, that they can set with `vprmachine set hostwritable 0|1` and that is kept when the machine is saved and loaded. Z: should stay read-only unless a user chooses otherwise.

The Machine class in this header holds facts such as computerName, userName and safeMode, and SetMachineFact accepts keys like safemode and windows. None of them says whether Z: may be written. The path code elsewhere is also changing. With a machine, it now reads "/x" names as host paths only for places in the machine's folder or for files or folders that already exist. That only makes sense if Z: is treated as read-only by default, so the machine needs a fact that records this.

I add a bool, hostDriveWritable, to Machine, with a default of false. This keeps existing machines read-only when their saved file has no such entry. It follows the safeMode pattern closely. ApplyValue parses HostDriveWritable with ParseBool and rejects anything other than 0 or 1. Save writes it under [Machine]. SetMachineFact maps the short key hostwritable to that entry, and I document it in the key list here. Whatever actually refuses writes to Z: still needs a look. Tests should cover the save-and-load round trip, rejection of values such as 2, and the default of false.